The shell test helpers build a test weapon as a raw 69-character item code with its kind written into the first two digits. Equipment and bag slots now take structured items rather than text. The helper for "a weapon of kind k" should give an item that the slots accept directly, so the shell tests keep compiling and stay readable.

Today weaponOfKind starts from repeatText("0", 69) and overwrites the first two characters with the tens and units digits of the kind. The rest of the code is moving from item text to the Item struct. makeBoughtItem now returns an Item, writeField has an overload that writes into an Item, and equipment slots are set with items (the stats tests wrap a code in itemOf). So a string from this helper no longer fits where the shell tests probably pass it.

The simplest fix is to return Item{.kind = kind}. Every other field keeps its default, which matches the old "only its kind field set" code as long as Item's defaults are zeros. That needs a quick check. I could encode and decode the text instead, but that keeps the fragile digit arithmetic for no gain. The header has to include ItemText.h so that Item is known. Each call site of weaponOfKind in the shell tests still needs a look, in case one of them compares or concatenates the result as text. The tests should pin that a weapon of a given kind still behaves as before once it is bought or worn.